Retention for record history and trash can't be configured when starting the server. Operators should be able to set how long full history, hourly history and trashed items are kept, from the serve command line and from an environment variable for trash. They also need `serve --help` to document these settings so they can be found.

The helpDocumentsEveryCommand test in TestServerProcess runs the serve help and checks that its output mentions each option it knows about: listen, database, data-dir, TLS files, body and record limits, and quota, plus their LUMORA_ environment variables. Nothing checks retention settings, so if I add history and trash retention to serve, the help text could leave them out and nothing would catch it. The serve argument parser and its help text probably need new entries for all-history days, hourly-history days and trash days, and trash days probably needs a LUMORA_TRASH_DAYS fallback like LUMORA_MAX_RECORDS and LUMORA_QUOTA_MIB.

I'll extend the existing option list rather than write a separate test. That keeps one place that pins every documented option, and the loop already reports the missing name through QVERIFY2. The test should require "--history-all-days", "--history-hourly-days", "--trash-days" and "LUMORA_TRASH_DAYS" to appear in the help output. The exit-code checks stay as they are: serve help still exits 0 and the unknown "frobnicate" command still exits 2. Checking the values themselves (defaults, zero, negatives) belongs in separate tests.